The remote lookup and update executors have no test for the case where one parameter server gets no keys at all in a batch. Such a server gets an empty send, answers nothing on lookup and one byte on update. When its row goes over RDMA, it should be neither waited for nor tested. The shared test helpers can only build the fixed key sets, so that scenario cannot be set up. The helper that receives a message also has trouble taking a zero-length one. This case needs coverage so that a server with an empty slice can never hang or corrupt a step.

Today `LookupBatch` always takes its keys from `LookupInput()`, and `UpdateInput` always builds the same 100 keys from `(i * 37) % 51 + 100`. A test therefore has no way to build a batch that leaves one server out. I let `LookupBatch` take an optional key vector that defaults to `LookupInput()` and move it into `input`, so every existing caller keeps its behaviour. I give `UpdateInput` an optional `skipId` that drops any key whose `PsIdOf` equals it, with -1 meaning nothing is skipped. The rows are still sized from `keys.size() * kDim`, so they follow the shorter key list. Passing keys in directly fits the lookup side best, because the test filters `LookupInput()` there. The skip parameter fits update, because its keys are generated inside the constructor. Adding `<utility>` covers `std::move`.

The other problem is in `TakeBytes`. When a probed message has zero elements, `bytes` is empty and `bytes.data()` may be null. Handing a null buffer to `PelkRPCImrecv` to name the receive is risky, and it is probably rejected even though the size is 0. An empty message still has to be received so that it is drained. So when the vector is empty I pass the address of a local one-byte dummy and keep the size at zero. The count check and `WaitOne` stay the same.

The new test should check several things. The filtered key set must be neither empty nor complete. Server 2's slice count must be zero after the send. With an RDMA row, a poisoned word at that slice's offset must not stall or fail the receive. The recovered rows must match `RowValue` for every remaining key. The update path with `UpdateInput(0, 2)` must complete with server 2's one-byte answer.